The headless Windows layer can load resources and map paths, but a test has no way to act as the user. A modal dialog, a message box or a file dialog that a plug-in opens either blocks or ends unnoticed, and afterwards nothing tells the test what the controls held or what was returned. I want tests to script ahead of time what the user types, picks and clicks, including in nested dialogs, and to queue answers for message boxes and file dialogs. Afterwards they should be able to read back each dialog's final control state, every message box and file dialog call, and count anything left unanswered or refused.

Today this header declares only a few host-facing calls, such as WinapiSetProgramResources and WinapiToHostPath. Nothing lets a test take part in a dialog's life. DialogBoxParamA runs its own modal loop and does not return until EndDialog, so the test's code is stuck outside the dialog for its whole lifetime. MessageBoxA, GetSaveFileNameA and GetOpenFileNameA are the same kind of blocking call. To exercise a plug-in's configuration dialogs headlessly, the user's side has to be supplied by the layer itself.

That points to a queue filled before the blocking call and drained by the modal loop. I play each action on the innermost modal dialog running when its turn comes, so one flat script can open a child dialog with a click, fill it, close it and carry on in the parent. Actions name controls by id, which is how plug-in code addresses them too. For checks or decisions mid-script, WinapiQueueCallback hands the live HWND to test code. Modeless dialogs have no loop of ours to drain a queue, so I also offer immediate forms, the WinapiUser* family, which answer 1 or 0. These double as the building blocks the queue replays.

Each action should produce the notifications a real user would cause, because plug-in dialog procedures react to those and not to raw state. Typing sets focus and then text under the limit, case and digit styles, and raises EN_CHANGE or CBN_EDITCHANGE. Picking matches text without case and raises CBN_SELCHANGE, or LBN_SELCHANGE only with LBS_NOTIFY. A click on an auto check box or radio button changes its state before BN_CLICKED. A double click follows the Windows sequence. Windows of registered classes get the raw WM_LBUTTONDBLCLK with MK_CONTROL while Ctrl is held, so Ctrl state has to show up in GetAsyncKeyState and GetKeyState as well. OK and Cancel prefer clicking the real IDOK/IDCANCEL button, because focus changes can matter to the procedure. Without such a button they fall back to the WM_COMMAND that Enter or Esc would send.

The edge cases decide how runs can fail without hanging. A refused action (missing control, disabled, read-only, no such entry) is skipped, counted and reported on stderr, not fatal. A dialog still waiting when the queue runs dry gets WM_COMMAND IDCANCEL, then EndDialog with IDCANCEL, and is recorded by template name. An unanswered message box returns its default button, and an unanswered file dialog cancels. Both are counted, so a test can assert that nothing went unscripted. For file answers, a bare name lands in the initial folder, and a host path is reported in its Windows form.

Results must outlive the window, since a modal dialog is gone by the time DialogBoxParamA returns. So I snapshot every control when the dialog is destroyed: class, text, style, check, enabled, visible, and item count and selection for lists. Snapshots are keyed by template name as passed, whether text, MAKEINTRESOURCE(n) or "#n", and the latest one for a template answers. WinapiDialogsReset clears everything between tests and releases Ctrl. The implementation of all this, and the real message routing in the dialog, button, edit, combo and list code, still has to be written in the layer's sources.

Tests should pin down several things. Actions replay in order across nested dialogs. The exact notification sequence for each action and control kind is right. Refused actions and auto-cancelled dialogs raise the counters and name the dialog. Snapshot lookup by text, ordinal and "#n" works, and the latest snapshot wins. Message box and file dialog records carry the caption, filter pairs with '|', flags and the returned file. Reset leaves every count at zero.